The SSL socket layer cannot reliably tell whether a private-key pass phrase has been configured. Setting the pass-phrase option records only the text. When settings are copied from a shared configuration, that knowledge is lost. Separately, server-side initialization in this file always fails with "Server set-up not available", even when certificates are configured. The socket should know and carry over whether a pass phrase is configured, and server initialization should no longer fail unconditionally.

Right now `SetOption` with number 12 stores the text in `configuration_.passPhrase` and nothing else. `CopySettings` replays a series of `SetOption` calls from the shared `SSLConfiguration`. Only while `ctx_` is still null does it also copy `verifyPeer` and `caFile` directly. There is no explicit record of whether a pass phrase was configured, so later key-loading code probably has to infer it from the string. That inference does not survive a copy if the source configuration tracks this state in some other way.

I want to add a boolean to the configuration. `SetOption(12, …)` will set it to `!value.empty()`, so an empty string clears it and any text sets it. In `CopySettings` I will copy `g.passPhraseConfigured` inside the existing `ctx_ == nullptr` block, next to `verifyPeer` and `caFile`. This keeps the same rule: state that affects context creation is taken over only before a context exists. Copying the flag there also means the source configuration's value wins over whatever an earlier `SetOption` call derived. The struct itself and the code that reads the flag live elsewhere and still need updating and a look.

`tSSLSocketAPI::Initialize(bool)` here is a placeholder. It logs, checks for a server certificate record, returns `FailSetup("Config NULL")` if that record is missing or names no server, and otherwise returns `FailSetup("Server set-up not available")`. I am taking it out of this file so that a real server set-up can be defined in its place. I need to confirm that a definition exists elsewhere, or the link will break.

Tests should pin down the following. An empty pass phrase leaves the flag false, and a non-empty one sets it. `CopySettings` carries the flag across when no context exists and leaves it untouched once `ctx_` is set.